Saving a game in progress silently does nothing in three cases: the profiles file has been deleted, it cannot be parsed, or it no longer contains the current player. The player loses the save and gets no warning. The save should still succeed, using the profiles the game holds in memory, so that a damaged or missing file never costs a game.

Today SaveGameWorld loads the document only when it is not yet parsed, and it ignores the result of that load. It then looks up the current profile with profiles::FindProfile and returns early when nothing is found. When the file is gone or broken, the document is empty, the lookup fails and the function returns. The same happens when the player's element is missing. Because savePending was already set to true, the caller probably believes a write is coming, but nothing useful gets written.

My plan has two steps. When document.Load fails, I fill the document from data->profiles through profiles::WriteDocument. When the player still has no element, I add one with profiles::AppendProfile. Both cases mean the disk is now behind memory, so I set writeNow. After the save element and the triggers are built, I clear savePending and call WriteProfiles straight away instead of waiting for the deferred write.

I rely on the write path to keep the unreadable file as a backup; that still needs a check. A test should delete or corrupt the file, save, and confirm that the file then holds every held profile plus this player's save.